Two test files each carry their own identical copies of the small helpers `lstatOf` and `entriesOf`, which stat a path and list a directory's sorted entries. Fixing or extending one copy silently leaves the other stale. The tests should share one definition of these helpers.

Today this test file defines `lstatOf`, which calls lstat on the host path and returns a zero-initialised stat struct if the call fails. It also defines `entriesOf`, which opens the directory, skips "." and "..", sorts the names, and returns an empty list if opendir fails. The file-operations test file repeats both functions word for word in its anonymous namespace. I want one shared definition, so I am deleting the local copies from both files. The helpers presumably go into a common test header or utility that both files include. I still need to confirm where that lives and that its signatures and failure behaviour match exactly: a zeroed stat on failure and sorted names without dot entries. Callers such as `aLockedTemporaryCopyIn` rely on that.

The copies sit in anonymous namespaces. If the shared version is declared in a header, I have to make sure neither file ends up with two conflicting overloads. I also need to check that each file still pulls in the includes for dirent, sort and vector that the shared code needs. No behaviour should change. The existing tests passing unchanged is the check; this needs no new test.